After the mining finishes, quivrel goes silent while it prunes the pattern tree to closed patterns. On a large tree this can take as long as the mining itself, and the user has no idea whether it is progressing or hung. The progress line should keep reporting during the pruning.

Right now PruneInParallel runs closed_maxPruning over the root's first-level children. It hands out indices through a shared atomic and uses a scratch tree per thread, and nothing in it counts. Both callers also carry their own serial loop for one thread. So the progress line stops at the last mining count and stays there for the whole pruning, which can be long. I'll rename the function to PruneToClosed and make it handle the one-thread case, so both callers just call it. Inside it I'll store pruneTotal from top.size() and bump pruneDone after each subtree. That keeps the counting in one place for both callers, and a single-thread run should take the same path with one scratch tree.

The ProgressLine switches its format once pruneTotal is above zero. So the command-line caller sets pruneTotal before it creates the line, and it only creates the line when there are entries to prune. It also flushes stdout first so the statistics print ahead of the line. Reset has to clear both new counters. The in-process test should check three things: after a run, pruneTotal equals the number of root children and is above zero, and pruneDone equals it. It should also check that pruneTotal is zero again after a reset.